On the tuner screen, every read-out, many times a second, repaints the four displays and the note and frequency text whole, even when nothing changed or only the needle moved. The screen should repaint only what each read-out actually changes. The result must still look the same as a full repaint.

Today TunerLayout keeps its four displays (TuneVis, SampleVis, ThresholdVis, PowerLightVis) as plain Pym::GuiObject pointers. Refresh calls Redraw on each one, and that invalidates the whole rectangle of every display on every read-out. Because the header only knows them as GuiObject, the layout cannot ask a display what it changed. So I'm changing the array in the header to hold VisBase pointers, with a forward declaration next to the Pym ones. FindWidgets then uses Require<VisBase>, and Refresh calls RedrawChanges, which samples and repaints only the ChangedArea. I prefer this over clipping inside GuiObject::Redraw because only the display knows what it drew last time.

Some edge cases need care. A hidden display must forget what it drew. Vis has to forget when its view switches. A partial or translucent draw must not be trusted as complete. The VisFreq and VisNote text should keep their backdrop so they repaint alone. A test should check that a steady note presents nothing over the displays and read-outs. It should also check that the pixels built from these partial repaints match what whole repaints show.